Several test files have table-driven case arrays whose layout doesn't match what the project's formatter produces. Some aggregates are split across lines by hand, columns are padded unevenly, and a few lines run past the column limit. A formatter check or a reformat of touched files causes noisy whitespace churn. The tests should be brought to the formatter's canonical layout with no change in behavior.

In this file, two case tables have drifted from the formatter's output. In `ListScreen` `ScrollsPicksAndReturnsKeys`, the `End`/`Down`/`Enter` case and the mouse-wheel case put `ListEnd::Picked` or `ListEnd::Key` on the same line as a trailing member, and the rest of the initializer wraps onto a following line. Once a braced initializer breaks, the formatter wants each remaining member on its own line, so `ListEnd::Picked`, `39`, `ListEnd::Key` and `2` each get their own line. In `OptionsWindows` `NormalizationEntries`, the bin-packed `{typed, accepted}` pairs have column padding that doesn't match the alignment the formatter computes from the widest entry in each column. I'll let the formatter pick the spacing rather than hand-tune it.

The same cleanup applies to the sibling test files. The folder-listing pattern table goes to one case per line. The game-setup concealment table bin-packs two per row, and an over-long `EXPECT_EQ` there gets wrapped. I'm choosing reformatting over relaxing the formatter config, because the config is probably shared and this only touches whitespace. No case values, ordering, or assertions change, so there is nothing new to test. The existing tests should still compile and pass exactly as before, and rerunning the formatter over these files should produce no further edits.